When memory runs out in the middle of a content change, the sheet is left half changed. This applies to setting cells (plain or typed), pinning or unpinning a value, and defining or removing a name. An id can be registered in some per-cell stores but not others. A cell's text can be replaced while its computed value is stale. Computed values and spill state can be partly overwritten. Later calls can then misbehave or read out of bounds. Each such change should either apply fully or leave the sheet exactly as it was before the call, with the exception still reaching the caller.

Today every content entry point edits the stores in place and then calls recalculate. set_cells interns each id, erases typed entries, deletes or writes raw text, and recalculates. pin_value marks the structure changed, puts the pin and recalculates. unpin_value erases the pin before anything else. set_name puts the definition and bumps names_version_. Any allocation along the way can throw std::bad_alloc and leave earlier edits in place. intern is the worst case. It appends to ids_ and id_index_, then parses, then appends to lenient_coord_, inserts into coord_index_ and grows computed_. A failure between those steps leaves the vectors out of step, so an index that exists in ids_ has no computed_ slot.

One option is to copy the sheet before each change and swap it back on failure. That costs time and memory in proportion to the whole sheet, and the copy can itself run out of memory. Instead I wrap each change in a transaction. It records only what the change overwrites and rolls back by moving values back, which cannot fail. The transaction template runs begin(), the change and commit(). On any exception it calls rollback() and rethrows. Ids interned after an id mark get dropped again. The ordered stores (raw_, typed_, pins_, names_) keep the entries they replace. Computed values of cells older than the mark are saved as they are overwritten. The first pass keeps the spill records it retires. Caches are not restored. Rollback invalidates the graph and advances the version counters, so nothing built for the failed change is reused.

For this to work, every write has to go through a path that records. write_raw assigns through *existing directly, which bypasses raw_'s undo record, so it has to use raw_.put. set_computed records the old value when a transaction is open and idx is below id_mark_. New cells are truncated on rollback, so they need no record. clear_computed goes through set_computed so it cannot skip that step. intern is reordered so everything that may allocate comes first. That means the string copies, room in ids_, lenient_coord_ and computed_, a reserve on id_index_, and the coord_index_ insert. The final appends then cannot fail, and an id is in every store or in none. Swapping absl::flat_hash_map for FlatMap lets me drop the key() shim and look up by std::string_view directly. I still need to confirm that FlatMap supports that lookup and reserve.

Work that can fail but needs no undo moves outside the transaction. In pin_value the ArrayValue is built before it. In remove_name the uppercased name is computed before it. unpin_value checks pins_.contains first and erases inside the transaction. A Cycle result from recalculate is an ordinary return value, so it commits. pin_value and unpin_value ignore it on purpose, since a cycle is not their error. recalculate becomes private so no caller can run it outside a transaction and dodge the spill bookkeeping.

The formula caches also need care, because a throw can land while they are being filled. build_formula should build the cache aside and store it whole. Name expansion should only update the version once the result is in hand. Otherwise a cache could look complete while holding nothing.

Tests should inject allocation failure at each allocation in turn during set_cells, set_cells_typed, pin_value, unpin_value, set_name and remove_name. After each failure, get, lookup by id and coordinate, get_name and pinned values should match the state before the call. The next change should also succeed normally. A change that produces a cycle should still commit its edits.